The emailVerification and changePassword routes take whatever argument map a caller passes and hand it on unchecked. A malformed or missing argument then shows up only as a broken view. These routes should validate their arguments against the record each view expects, as other routes already do.

Right now the authentication feature's registerRoutes builds the emailVerification and changePassword entries from plain braced initialisers: name, the featurePage path, PageKind::Plain and a trailing true. Nothing ties either route to the argument record its view reads, so generateRoute passes any map through as given. The router already has a way to make a route refuse arguments that don't fit a record. The new-session routes newSessionCourseSelect and newSessionCourseFilter are being moved onto it in the same way. I'll do the same here: build each entry as an explicit RouteRegistration and call checking with EmailVerificationViewArguments and ChangePasswordViewArguments. The view QML, page kind and flag stay exactly as they are.

The braced init can't chain a member call, which is why I name the RouteRegistration type explicitly. This file probably needs includes for the two argument headers, and I still need to look at where they live. The route-table test that treats emailVerification as a pass-through route no longer holds, so I drop it from that loop. Argument tests should then show that emailVerification accepts a map that fits its record and refuses one that doesn't, and the same for changePassword.